The stem-splitter benchmark compares the chunked splitter with one whole-song session run. It reports only wall-clock seconds and peak memory. When the chunked path comes out slower, nothing in the output says whether the extra time comes from the splitter's own work (overlap, padding, overlap-add, copying, checks) or from the runtime being slower at the chunk length. The output also does not show whether a gap is really extra compute or only a difference in parallelism. The benchmark should report enough to separate those causes, so the splitter can be tuned against a fair baseline.

The benchmark runs `backend.Process` at two quality settings, timing each and measuring peak RSS over the stem bytes. It then builds one input tensor for the whole song and times a single `session.Run`. The counters are `whole_s`, `chunked_0.1s_s`, `chunked_half`, and the memory ratios. That tells me the chunked path costs more, but not where the cost comes from. The splitter is doing work I am also tuning elsewhere: the padded-copy loop in `separateSourceToResult` and the `allFinite` check. I need a baseline that isolates the runtime's cost at the chunk length.

The cleanest baseline is the same session run plainly over the song cut into consecutive pieces of 352,800 samples, with no overlap, no padding and no overlap-add. I will use 30 of them, one after another. I build one pair of tensors over reusable buffers, shaped {1, 2, 352800} in and {1, 3, 2, 352800} out. For each piece I copy the left channel from `song.data() + k*352800` and the right from `song.data() + songSamples + k*352800`, then call Run. I record `pieces_s`. If `pieces_s` is near `whole_s`, the splitter is the cost. If it is near the chunked times, the runtime at that length is.

An alternative would be to instrument the splitter internally with timers. That mixes measurement into production code and still would not tell me what the bare runtime costs per chunk. The baseline run keeps everything in the benchmark file.

Wall time alone is also misleading because the runtime uses threads. A chunked run can take longer because each chunk parallelises worse, not because it does more work. So I also record process CPU time from `getrusage(RUSAGE_SELF)`, adding user and system seconds and microseconds. I capture it around each chunked Process call as `cpu_chunked_0.1s` and `cpu_chunked_half`, around the whole run as `cpu_whole`, and around the pieces loop as `cpu_pieces`. That needs `<sys/resource.h>`. RUSAGE_SELF covers all threads of the process, which is what I want, but it also counts any background threads. The numbers are indicative, not exact.

Edge cases come next. The pieces loop assumes `songSamples` is at least 30 × 352,800. If the song were shorter, the copy would read past the first channel, so I should check how `songSamples` is defined before relying on the 30. The pieces run stays outside `SetIterationTime`, which still sums only the whole run and the two chunked runs, so the reported iteration time keeps its meaning. The header comment should explain `pieces_s` and the `cpu_*` counters. Nothing here checks correctness. If anything should be pinned down, it is that the new counters appear with non-negative values and that the pieces' output is not compared against anything.